The reception server checks a request only when it is answered. Until then, a request to a queued lane, such as an upload, can hold a connection slot and buffered body while it waits. Any check that would refuse it should run as soon as its headers arrive, and again once its body is in. Operators also want a configurable cap on total connections.

Today the service header exposes handleReceptionRequest, which does every check and produces the answer, plus classifyReceptionRequest for the route row, lane and body limit from the headers. The server setup is gaining a RequestScreen hook, called at Screening::headers and Screening::body. The service has to supply one that runs the same checks without building the answer and returns true with a refusal filled in. So I declare screenReceptionRequest with that exact signature and wire it into receptionServerSetup. Reusing the checks inside handleReceptionRequest, rather than writing a second copy, probably keeps the two from drifting apart. HttpServerSetup also gains maxConnections, so ServiceSettings needs a matching field that defaults to 0, meaning as many as the descriptors allow.

Edge cases: a GET answering HEAD, unknown routes, and admin-only uploads refused before the body is read. Tests should pin down that the screen and the full handler refuse the same requests with the same status.